Jobs 1000, 2000, 3000 and 4000 fit their model once, but the only way to get their least-squares and minimum-zone results is to run the whole job and read its printed listing. The staged circle and sphere fits each run their own copy of the same stage loop. The Cartesian circle jobs 2500 to 2800 each repeat the same opening steps. I want each of these computations callable on its own, returning numbers and fit status without the console, and I want the shared steps written once. That lets the fits be tested directly and keeps the jobs consistent.

The header exposes only whole jobs for the single-fit models: `mzcir`, `mzsph`, and the straightness and flatness jobs. Each of these reads its points, fits, and prints. Besides that it has building blocks such as `circrows`, `fullzone`, `lsnote` and `mznote`. For staged fits there are `circstages`, `sphstage`, `sphstages` and `endstages`, and `circocal` serves the Cartesian circles. Nothing hands a caller the fitted parameters and form errors of one of those four jobs. A test or another job would have to drive the console to see them.

For the single-fit jobs I plan a small result struct holding both fits. It has five-element parameter arrays, matching `Row5` and wide enough for the widest model, the sphere with r0, x0, y0 and z0. It also holds the two form errors and a flag per fit saying whether it is really a fit. The flags default to true. They become false when the least-squares system is singular (`solved()` false) or when the minimum-zone exchange is stopped. Those are exactly the cases where the job calls `lsnote` or `mznote`, so the printed notes and the flags should agree. A shared `fitboth` does lsfit, then mzfit and fullzone, once for all four models. Each job then gets a row builder and a cal function, for example rows (1, x) for the line and (1, cos, sin) for the polar circle. The job itself keeps only input and output. Returning a struct through a reference parameter fits the existing style, where `circocal` fills a `Circlefit&`.

The staged circle and sphere fits each run the same loop. I am writing it once as a template that takes a stage callable. A template, rather than a function pointer, lets each caller capture its own centre and point arrays. It has to live in the header. The stage returns an optional shift, and an empty optional means a non-finite fit, which ends the loop. That is why the header needs `<optional>`, and probably `linalg.h` for `solved()`. r0 goes in by const reference because the stage rewrites it and the loop condition must see the new value. The loop saves `problem` as `raised` and clears it before the first stage. It repeats while nothing has been stopped, the shift exceeds 0.0001 r0, and, without `ask`, fewer than `maxstages` stages have run. With `ask`, once the stage number passes five it asks through `askcount`, and a console with no answer ends the loop at the current centre.

Edge cases follow from that loop. `endstages` should report "unsettled" only when the loop ran out of stages or was stopped with the shift still large, not when a non-finite stage broke it and not in the unbounded ask mode. `fitted` reflects `solved()` after the last stage that ran. A non-finite stage leaves `cd` at its previous value, so the `finite` guard is what keeps that case from reading as unsettled.

Apart from the loop, the Cartesian circle jobs 2500 to 2800 share their opening: start message, record, determinacy test, then the computation. One entry point takes the job number, the message, the `circcal`, and who reports a failed circle. That last choice is an enum because some computations already say on the console why no circle fits, and the job must not say it twice. I am also adding `radialdevs`, and a `sphcocal` with a `Spherefit` array that mirrors `circocal`. Its sphericity extremes start at 0, the same convention `circdev` uses. The job sources, `circstages` and `sphstages` all still need rewiring onto these.

Tests should pin down the following. For points exactly on a line, plane, circle or sphere, the cal functions return the true parameters with both errors near zero and both flags true. A singular set, such as all x equal for job 1000, clears `lsfitted`. For the stage loop, a stage whose shift never shrinks runs exactly `maxstages` times and reports unsettled. A stage returning nothing stops at once without the unsettled note. Setting `problem` beforehand is still reported through `raised`.